During a graph walk, nearly every neighbour is given a full distance computation, even once the working set W is full and most neighbours cannot possibly enter it. Only Euclidean search can abandon a hopeless distance part way through; dot and cosine always pay in full. While W is still filling, each entry also costs its own sorted insertion. I want the walk to avoid full distances that provably cannot enter a full W, and to fill W more cheaply. Results must stay bit-for-bit identical to the reference walk, including the order of ties, for every metric.

Today `take_batch` gathers pending neighbours into a window of up to 256. Those whose distance this query already computed get it from the memo, and the rest go into a `rows` list of at most `slots * lanes` entries. `compute_squares` can drop a group of rows early once its partial sums of squares all reach the bound for W's last entry. `compute_products` has no such exit. `admit_batch` then walks `order` and `rows` side by side to pair each node with its distance. `admit` calls `insert_sorted` on every entry, even while W has room.

For the screening I want a small per-node code giving a lower bound on the distance to the query. When W is full and a node's bound exceeds `last`, that node gets NaN and is never computed. This holds for all three metrics, so dot and cosine gain an early exit as well. Pairing rows with order by walking both in step stops working once screening removes entries from the middle. So I restructure the batch: `distances` is indexed by window position, and `todo` holds the positions still to compute. Screening compacts `todo` and writes NaN at the positions it rules out. Because screening thins the batch, `take_batch` may collect up to twice `slots * lanes` nodes to compute, and the compute functions work through them in chunks of `slots * lanes`. Their offsets come from a shared helper. Screened nodes are not remembered in the memo, which is right, since their distance was never computed. Screening runs only when `last` is not NaN, that is, when W is full. The code bound then decides which nodes are computed but never changes a computed value.

For filling, I let W take entries in arrival order while it has room. `s.worst` tracks its largest distance, and that is the only value read before sorting: the walk's stop test uses it instead of `out.back()`. W gets sorted once, when it reaches `ef` or when the walk ends. The order must match repeated `insert_sorted`, ties included. Since nothing is dropped before then, that order is distance first, then arrival among equals, except that the first of each tie run ends up last. So I sort an index array by distance and then index, and rotate each run of equal distances by one. I avoid `std::stable_sort` because its buffer can be given up silently when memory runs short. Sorting through positions in scratch vectors keeps the result deterministic. `filling` starts as `ef > 1`, because with `ef` of 1 the start node already fills W.

Edge cases come next. The walk can end before W fills, so `walk` settles at the end, and settling a W that is already in order does nothing. Codes exist only up to `max_code_dim`: above that `code_row_bytes()` is zero and the query code is not usable, so screening returns early. A node without a code is always let through. `todo` fits in 16 bits because the window is 256.

Node codes and their `CodeInfo` have to be kept in step with the vectors everywhere. `insert` reserves and then appends them, `reserve` reserves them, `rollback` truncates them, and the move constructor moves them. `begin_query` now encodes the query, so `knn`, `search` and `link_in` pass the query or the vector being inserted. Any load or deserialise path probably needs to rebuild codes too, and I still need to check it.

The tests should pin down several things. AgainstReference must give identical results and order for every metric with screening active, including inputs with many equal distances. Ordering ties across settling needs a targeted test. `ef` of 1 and `ef` larger than the reachable layer must both work. The code bound must never exceed the true distance under every kernel table. A rolled-back insert must leave `codes_` and `infos_` aligned with the nodes.